Once the game's audio device opens, it stays open for the life of the process. SDL's audio thread then wakes for every buffer even when nothing plays, which wastes CPU and power while the game sits idle, for example between effects or with the music stopped. The device should rest while nothing is heard and come back the moment an effect or track starts, with the first buffers of that sound audible. Effects and the synthesizer already prepared for the device must keep working. If the device cannot be reopened, the game should carry on silently and say why.

Today the device opens once, in the background, and the callback runs from the `PauseAudioDevice` unpause onward. The destructor is the only place that calls `CloseAudioDevice`. Between sounds the callback keeps filling buffers with silence, so SDL's audio thread keeps waking for every buffer. Whether anything plays is known only inside the callback, through `music_` and `effectLeft_`. Closing, though, has to happen on the user-interface thread, because `device_`, `open_` and `status_` belong to that thread. So the callback should only ask for a rest, guarded by an atomic flag so it asks once, and hand the request over through a `base::ThreadHandover`. On the UI thread I re-check under the device lock, since an effect may have started in the meantime, and then rest.

Closing waits for the audio thread to finish a buffer or two, so I do it on a short-lived `std::thread`. If no thread can be had, I close inline. Waking joins that thread before reopening. I reopen in exactly the saved `spec_` rather than negotiating a fresh format, because chunks and the synthesizer were built for that format, and SDL converts if the hardware now differs. If reopening fails, I clear `open_`, set a status, and stay silent.

There are several edge cases. A rest request can arrive while the background opening is not yet settled, so I clear the flag and let a later buffer ask again. The destructor must join the closer and must not close a resting device twice. `StartEffect` and `SetMusic` probably need to call `Wake` first.

A public `Mixing()` query lets tests see the rest state, and the mix tap sees no buffers while resting. The test should check that SDL's audio thread is gone when idle, and that an effect is heard from the first buffers after waking. It should also check that a track keeps the device open and the device rests again after it stops, and that replaying the same synthesizer works. `MixMoreBuffers` must stop waiting once the device rests.